When the lottery site stops answering around the draw, the round does not lock on time. The lock and the stop banner depend on the site, so players can keep betting up to and past the draw time, and the round may not settle cleanly afterwards. The lock should come on the clock whether or not the site answers. A bet sent after the draw time should be refused. Once the site is back, the round should be settled with its own draw. Also, when a missed round's open stakes are refunded, the group should be told so.

Today the end-to-end fixture builds its RoundFlow inline and passes it straight to make_round_tick. Nothing else holds the flow, so a test can only move the round forward through a loop turn. A loop turn needs the lottery site. If the site returns 500, the turn learns nothing, the lock is never set, and betting stays open. I want the lock to come from the clock, beside the loop. The runtime will start a round clock from the same flow it gives the tick. The test then needs the same thing: one flow, kept on the fixture, used both by the tick and by a single clock pass the test can await.

So I keep the flow in a std::optional member and fill it in the constructor. I chose optional because RoundFlow has no default and needs ctx() and the fixture's manual time. make_round_tick then takes the flow from that member, and a small clock_pass helper awaits round_clock_pass on the same flow. Building a second flow for the clock would be wrong. Both paths have to share the reminders and, in the runtime, the send queue and the step permit. That sharing is probably what stops the clock's lock and the loop's texts from overtaking each other in a group. I also register a BetClock backed by flow_time on the app. Bet handling presumably asks that clock whether the draw time has passed, and in the test it must read manual time, not wall time.

Refusing bets by the clock changes an existing case. The shared-rooms test injects a "raced" bet that was checked just before the lock. It currently stamps that bet with now_ts(), and under a clock check that stamp would now be past the lock. I pass draw_at - 41 instead, so the bet still models one whose clock check ran before the lock.

The restart test also changes. When a round's draw is missing, the warn log already records that its open stakes were given back. Players should see that too, so a group text "第N期未结算的下注已退回（共100分）" now comes first, ahead of the three bill/draw pairs. describe needs a "given back" label for it. The label must be checked before the voided case, and the index checks on all[] shift by one.

The new test pins down the outage. After a normal turn and one stored bet, the sim fails the history query with 500 for twice as many calls as there are outage steps, because each turn asks for two days. It then steps through 50, 45, 41, 40, 30, -10 and -23 seconds around the draw, running a turn and a clock pass at each step. The lock must be off above 40 and on at 40 and below. A bet delivered after the draw time must not be stored, so round_bets still holds one. At draw_at + 30 the site is back. Then settled_cursor must equal the issue, and the newest round's banker digits must equal the stored draw for 1060. A placeholder code must not settle it.

The edge I care most about is double work. Both the clock and the loop can reach the lock, but "第N期封盘" must be logged exactly once. The ledger must still balance.